When the target program makes a system call during a GO or a step, the debugger treats the stop at the system-call entry as the end of the run. The call is never answered while the run waits, the trace stops, and the plug-in is not told reliably when the target starts and stops. Runs should go on through system calls: each call is served while the debugger waits, and the run ends only at a real stop. The plug-in should hear exactly one "started" and one "stopped" per run, including runs the emulator fails to start or loses.

Today `StartTarget` writes back registers, or the system-call registers when `RunMode` is 3, then steps or runs the emulator. `CheckTargetStopped` notices the stop, reloads the register cache (only the PC while `SourceStepState` is set), calls `TraceStop` and clears `TargetStartedFlag`. `PollRunState` then resets `RunMode` and `StopRequestFlag` and reports the run over. So a stop at `SystemCallEntry` looks like any other stop. Nothing in the poll serves the call, the trace ends there, and no start or stop notice reaches the plug-in from here.

The fix belongs in the poll. When a stop has just been seen and the target sits at the entry, I call `ServeSystemCall` and, unless a stop was asked for, restart with `RunMode` set to the after-system-call mode through `StartRunFlushed(0)`. If that restart succeeds, the poll returns 0 and the wait goes on. I considered serving the call from the GO command path, which already treats a nonzero `SystemCallEntry` specially. But only the poll sees every stop, for GO and for steps alike, so serving there covers both. I read `started` before calling `CheckTargetStopped`, because that call clears the flag. That way only a stop seen in this poll gets served, and I skip the service when `RunMode` is none. I only continue when `ServeSystemCall` returns nonzero, which presumably means it answered and the target can go on. That return value still needs a look.

While the service runs, the target is stopped. Memory access that checks `RunState` would otherwise pause and resume it as if it were running. A small scope guard sets `RunState` to `kRunStopSeen` and restores it afterwards, so every exit path puts the old value back. The register reload also has to change. A source step reloads only the PC, but the service reads and writes registers. So when a source step lands on the entry, I also do the full reload.

For the plug-in, a new `TargetRunIndicator` is set with a started notice whenever a run starts. A restart after a served call is not a new run, so it sends no notice. `CheckTargetStopped` sends the stop notice and calls `TraceStop` only when the stop is not at the entry, or when a stop was requested. The emulator's error and fault paths send the stop notice too. Any stop still pending when the poll finally gives up (the service declined, a stop was wanted, or the restart failed) gets its `TraceStop` and stop notice there, guarded by the indicator so it never repeats. If a step or run fails after the started notice, a helper clears the started flag and sends the matching stop. A write-back failure happens before any notice and stays as it is.

Other files need updating as well. The mode numbers get named constants in the header, and their users switch to those names. `GoCore`, which already skipped the free-run path when a system-call entry exists, now also marks the run as a plain GO there before it waits. The load dialog stops sending its own program-loaded notice, since the load now does that once. Keys other than Esc become console input for the target.

Tests should check the following. A GO through several system calls produces one started and one stopped notice, one `TraceStop`, and ends at the real breakpoint. Esc while the target stands at the entry still serves the call and then stops there. A source step reaching the entry gives the service full registers. Emulator status errors, faults and failed starts each send a single stop notice. After a served call, `RunState` is back to its earlier value.